Connections to PostgreSQL stay open for weeks, and most work runs inside transactions. When a command's text is replaced, or the command itself goes away, its server-side prepared statement is only freed if the next statement runs outside a transaction. Inside one, these statements pile up on the server for the life of the connection. They should be freed whether or not a transaction is open.

Today `TPostgresConnection::Run` drains `m_Unused` only when `InTransaction` is false. In that case it sends a `DEALLOCATE` for each name in a synchronisation of its own, ahead of everything else. Inside a transaction the names just wait in `m_Unused`. On a connection that lives mostly in transactions, the prepared statements that were replaced or orphaned keep growing on the server. Dropping the outside-only condition naively is not enough. A failing `DEALLOCATE` inside a transaction would abort the user's transaction. That is probably why it was skipped. But the guarded path already issues a savepoint before the parse. So I would queue the `DEALLOCATE` steps right after the savepoint, with no sync of their own, and keep the separate-sync behaviour for the unguarded case.

The swap of `m_Unused` then has to happen unconditionally. The index `at` used to find the parse and execute results must also skip the extra steps, adding `unused.size()` when guarded. The test opens a transaction and runs five texts on one command. It also lets a second command that has executed go out of scope, then counts `pg_prepared_statements`. Only the command's last text and the count query itself should remain, so the count is 2.